The relay network test carries its own private helper for starting omens-relay on a free loopback port, reading its log and stopping it with SIGTERM. The same job is now covered by a shared test harness, so this copy is duplicated and can drift from the shared one. The test also reaches into the helper's process object to pull stderr into the accumulated log while it waits for the " left " line. The test should use the shared harness and read the log through that harness, with the same checks and timeouts as today.

The test file defines a local RelayProcess in an anonymous namespace. Its start launches OMENS_RELAY_EXE with port 0, bind 127.0.0.1, the given hold and status interval 0, then scans stderr for "listening on 127.0.0.1:(\d+)" to learn the port. Its stop sends SIGTERM and returns the exit code, or -1. Its destructor kills the process if it is still running. The shared harness already has a class of the same name in omens::test, with start (hold defaulting to 200), stop, port and log. Keeping two copies invites drift. In commandReachesItsRoomOnly, the wait for " left " also appends relay.process.readAllStandardError() to relay.log by hand. That only works because the local class exposes its QProcess publicly. The harness holds it as m_process, so that access is no longer possible.

My plan is to include harness.h, drop the local class and bring omens::test::RelayProcess into scope with a using-declaration. For the polling case I am giving the harness a readLog method. It appends whatever stderr is pending to log and returns a const reference to log, so QTRY_VERIFY_WITH_TIMEOUT can call contains on it each round. Making m_process public again would undo the encapsulation, and a log getter alone would not pull in new output. Because readLog accumulates into the same log member, the later count checks on log after stop still see the join and leave lines. stop already appends the remaining stderr before it returns.

What to check: other tests that use the harness's RelayProcess should not depend on log staying unchanged between calls. Every start call site in this file should pass a hold value that matches what it relied on before, since the harness default is 200. The existing assertions already pin down the behaviour I need. The " left " line must appear within the 10000 ms timeout, stop must return 0, room 50 must log two joins and room 51 one.